Two consoles can point at the same motion controller, and today neither one knows about the other. The interlocks never tell the operator that another live station already drives the controller, so a second station could try to start or power a machine someone else is running. Short e-stop presses between records, and stops the controller's watchdog makes on its own, can also go unnoticed. We want the console to lock and show "CONTROLLER IN USE" along with the holder's address. The station should also act on what the controller reports it actually did, not only on what it was told.

Right now the header's Cause enum has nine entries, from EStop through ZeroUnknown, and kCauseCount is 9. InterlockFacts holds the controller's own report: the e-stop input, door/belt, fault flags and net fault. Nothing in it says whether another station holds the controller. Verdict::Names builds its text from CauseName alone, so a cause has no way to carry extra detail such as who the other party is.

I'm adding an InUse cause right after EStop, because the enum's order sets precedence, and I'm raising kCauseCount to 10. The name tables have to grow in the same position: the static_assert guards one of them, and the console's copy has to line up too. InUse joins kLockCauses, so a held controller locks the machine the way an e-stop does. Knowing the holder's address is what makes the message useful, so InterlockFacts gets controllerInUse plus a holder string, and Verdict carries the holder only when InUse holds. Names should not special-case this cause. I'm adding Verdict::Text(c), which appends " by " and the holder when one is known, and Names and the summary line both call it. That gives one source for the operator's wording.

Facts comes from st.claim. The ownership data itself (owner token, age, host packed as an IPv4 shifted by 2^31) is parsed from the records elsewhere, and the claim logic probably needs its own look. On the interlock side I'm adding WatchControllerCounts and WatchMotorsWhileActive to Supervise. I'm also adding EndActiveControl, which aborts homing, leaves manual mode, and forces the state machine inactive. seenPresses_ and seenWatchdogStops_ start at -1 so the first record only sets a baseline and does not trigger a stop. A count that goes backwards, for example after a boot resets the counters, needs handling too.

Tests should pin down several things. InUse sorts second in Names and reads "CONTROLLER IN USE by <holder>". The holder is empty whenever InUse does not hold. InUse locks the machine. The cause-name tables match kCauseCount. A rise in the press count latches a stop, but the first count seen does not.